The constructor of `SeatConstraints` has grown too long. After it applies the seating rules, it also handles the "everyone moves" option and the "new deskmates" option in one block. The option flag is checked inside every loop iteration, and the deskmate part is nested several levels deep. This makes the two options hard to read and hard to change on their own. I want each option's effect to stand on its own so the constructor reads as a short sequence of steps. The resulting constraints must stay exactly the same as they are today.

Today the constructor first turns each `SeatRule` into links, for example `Together` into `Relation::SideBySide`. It then runs one loop over all items. That loop checks `!everyoneMoves` on every iteration, skips fixed items, and clears from an item's domain every seat that held the same name before. Copies of a name therefore count as one pupil. Finally, if `newDeskmates` is set, it walks all pairs `a < b` with different names whose old seats were side by side. For each such pair it adds `Relation::NotSideBySide` between every copy of one name and every copy of the other. All of this is inline, and the deskmate part ends up seven loops and conditions deep.

I plan to move each option into its own private member function and call it from the constructor only when its flag is set. The flag test then happens once instead of per item, and the per-item skip comes down to `m_fixed`. In the deskmate pass I invert the pair condition into an early `continue` (same name, or old seats not side by side), which removes one level of nesting. I considered keeping the `everyoneMoves` test inside the loop to change fewer lines, but a one-time guard at the call site makes the structure match the options. Behaviour must not change. The call order stays the same: old seats first, deskmates second. Both passes still run after the rule links, and `addLink` receives the same arguments as before.

The header needs the two new private declarations. Tests should confirm that nothing changes:
- With `everyoneMoves` off, no domains are trimmed.
- With it on, fixed items keep their domains, and unfixed items lose every old seat of their name, including seats held by copies.
- With `newDeskmates` on, each copy pair of former deskmates gets `NotSideBySide`, and copies of the same name get no such link.